The WKF rules test file no longer matches the project's formatter style. Several penalty-ladder rows keep two streamed empty strings on one line, while neighbouring rows give each expected string its own line. Two decision-chain rows wrap in opposite ways from what the formatter produces. One long QCOMPARE of category lines runs past the column limit. Every formatter pass rewrites these lines, which adds noise to unrelated edits. I want the file brought in line with the formatter's output. Test data and results must stay exactly the same.

The file is a data-driven Qt test. In penaltyLadder_data, each row streams a bool, an event string, an expected ladder step, an expected winner, a further expected string and an int into QTest::newRow. Rows with an expected winner already put "aka" on its own line and the last string together with the int, as in `<< "S" << 1`. The rows with no winner instead end with `<< "" << "" << 0` or `<< 1` on a single line. The formatter breaks these the same way as the others, so those rows are the inconsistent ones. Nothing is broken in behaviour. The only cost is that the formatter keeps reflowing them and anyone touching the file gets a noisy change.

In decisionChain_data, the row "all equal: Hikiwake where a draw is allowed" breaks after newRow and indents its operands on the next line. It fits within the limit when the operands follow newRow directly, so the formatter joins them there and aligns the remaining lines under the first `<<`. The row "a score after Hantei takes it back" has the opposite problem. With its operands attached, the line grows too long, so the formatter breaks after newRow and puts the four leading operands on one continuation line. Further down, categoryAndDrawRow_carryTheBoutsRules has a QStringList whose first two literals share a line past the limit, so the second one moves down under the first.

I am treating this purely as a reformat, not a cleanup of the test data. I will not hand-tune the layout to something I find prettier, and I will not restructure rows into helpers. The goal is that the next formatter run leaves the file untouched. Any layout other than the formatter's would just be rewritten again. The other files being reformatted alongside, such as the allowsDraw list, the downCountTimer accessor and the rangeProblem call, follow the same reasoning.

The main edge case is accidentally changing data while moving tokens between lines. Each row must keep the same number of operands in the same order. The trailing int must keep its value: 0, 1 or 2 depending on the row. The row names must stay byte-for-byte identical, because they are how failures are reported and filtered. I will check the two decision-chain rows carefully, since their operands move across the newRow line. The bool pair and the "hantei:aka ao1" string must stay in their places.

The real behavioural change nearby is in MatchSession. applyWkf stops re-copying the plain fields and, only when the clock is included, restores medical time paused. It also restores rest running on, and only under WKF rules with seconds left. That change deserves its own tests, and I still need to look at where undo and restore are exercised. This file's edits do not add that coverage. I will not claim they do.

For verification, the test suite should build and pass with the same rows and the same outcomes as before. A second formatter run over the file should produce no changes. The penalty-ladder, decision-chain and category tests should report the same row names, which confirms no data row was lost or merged during the reflow.